The terminal launcher cannot rebuild the pack archives after an update. The window version offers this as a background step, but someone running from a terminal or a script has no way to ask for it and no way to learn whether it worked. I want `--optimize` to do the rebuild after a complete run, to be listed in the help text, and to give a nonzero exit status when the rebuild fails.

Today main joins every argument after the program name into commandLine, putting a space before every argument except the first (`i > 1`). It then hands that string to InitInstance. The callback creates a CUpdateRun, calls ShowRun, and ends the process with status 0. ShowRun only returns once the run reaches its idle loop, meaning it is complete, so code placed right after it runs only after a complete run. That is where the rebuild belongs. The front end gets a ShowOptimization that requests the rebuild from the idle run, shows it to the end, and reports success.

I strip `--optimize` out of commandLine instead of passing it through. Whatever parses that string probably does not know the flag, and the flag only concerns the terminal front end. The flag can come first, so the separator test has to become `!commandLine.empty()`. Otherwise the remaining arguments would get a leading space. The lambda captures optimize by value, and the process exits with 1 when the rebuild fails, otherwise 0. Tests should check four things. The flag is removed from commandLine wherever it appears, with no stray spaces. Runs without the flag still exit 0. A failed rebuild exits 1. The usage text lists the flag.